The page controllers, such as BusinessStorefrontController and the others a page gets from Services, are not registered with the QML type system. QML tooling and type-checked bindings therefore cannot see their properties. They should be known to QML by type, but QML must not be able to create them itself.

Right now BusinessStorefrontController is a plain Q_OBJECT subclass of Controller, with properties like slug, business and hasBusiness. QML can reach these only dynamically, through whatever object Services hands the page. QML never learns the type, so qmllint and the compiler cannot check property access against it. The controllers are built and owned on the C++ side, and a page asks Services for its controller. Letting QML instantiate one would bypass that ownership and lifetime. So the right macro is QML_UNCREATABLE, not a plain QML_ELEMENT, and the message points readers to Services.

I'm applying the same pair of macros, plus the qqmlregistration.h include, to every page controller: payment webview, splash, orders, sales and the rest. That keeps them consistent. The build probably needs these headers included in a qt_add_qml_module so that the registration is generated; that still needs a look. A test should confirm that the module exposes the type and that creating it from QML fails with the given message.